The test SMTP server always answers "250 OK" once it has stored a message. That leaves no way to test a mail server that takes a message's text and then never confirms it. We need it for a test that stopping the mail worker abandons such a mail and logs it instead of waiting for the server.

Today TSmtpSink's constructor takes only a user and password. It builds the argument list for the Python sink script: the folder and port-file options, plus an --auth option when the user is not empty. The sink then behaves like a normal server and confirms every message. The mail worker now abandons the mail in progress on stop. One of its new tests has to reach the point where the server holds the message's text but withholds its answer. TMuteServer cannot do this, because it never speaks at all and the mail never gets as far as its data.

I'm adding a third constructor parameter, a mode enum whose default is Confirm, so existing callers stay unchanged. When the mode is HangAfterData, I pass --hang-after-data to the script. The script still has to be taught that option, and it must store the message before it hangs. The test waits on WaitForMessages(1) and relies on that order. The new test should check four things: Stop returns within its deadline, the result is kMailAbandoned, the abandonment is logged by name, and no "Email not sent" line appears.